TWakeEvent publicly offers a Signalled() query that only the tests use. Production code has no need to peek at an event without waiting on it, and the method widens the class's thread-safety contract. Remove it from the class while keeping the existing wake-event test coverage intact.

TWakeEvent currently exposes Signal, Signalled and Clear, and the header comment promises that all three may be called from any thread. Signalled polls the descriptor with a zero timeout for POLLIN, which tests without waiting or clearing. As far as I can tell its only caller is the WakeEvent test, which checks that Clear empties the second event while the first stays signalled. Probably no production path depends on it, but I need to grep the project before deleting it. I'll drop the declaration, its comment and the definition, and reduce the thread-safety note to Signal and Clear.

The test still needs the check. I'll put a small local Signalled helper in the test's anonymous namespace that does the same zero-timeout poll on event.Handle(). That keeps the assertions identical and avoids a friend or a test-only accessor. The test file now needs poll.h. Using Handle() in tests is acceptable even though the header reserves it for this layer's waits. The helper must not read the descriptor, or it would clear the event and corrupt the following assertion.